In the port setup dialog "Config", the thick default-button border does not track the focus. When Cancel has the focus, Enter presses Cancel, yet the border may sit on OK or on no button at all. It should look the way a system dialog does. A focused button should show as the default one, since Enter presses it. With the focus anywhere else, OK should show the default border.

ComSetupFrm is a window we create ourselves, not one from the dialog manager. Its keyboard handler passes keys to IsDialogMessageW and returns whether that took them. That call handles Tab, the arrows, Space and Esc, but the dialog manager updates the default-button styling only in windows it built. So the border can end up on the wrong button or on none. I'll add a private member that reads GetFocus() and sets BS_DEFPUSHBUTTON on Cancel when Cancel is focused, and on OK otherwise, through BM_SETSTYLE with a redraw. It sends only when the style actually differs, so nothing flickers. If the focus is outside the dialog, it does nothing and the dialog keeps what it last showed. I'll call it after every IsDialogMessageW pass, because the focus can move by a key or by a click. The header comment also needs to describe this.

The test should Tab step by step around the whole dialog. At each stop it checks that the focused button, or OK while a list has the focus, is the only one with BS_DEFPUSHBUTTON.